The benchmarks each carry their own copy of the routine that reads the process's resident memory from /proc/self/status. The copies are identical and could drift apart. The benchmarks should share one definition, so that memory figures are measured the same way everywhere.

This chat-pane benchmark defines residentKiB in its anonymous namespace. It opens /proc/self/status, scans tokens until it hits "VmRSS:", and returns the following number in KiB. If the line is missing, it returns 0. Another benchmark file has an inline copy with the same body, next to processCpuSeconds and percentile. I want one definition in a shared ResidentMemory.h header in a kvbench namespace, and both files include it. Here I pull the name into the anonymous namespace with a using-declaration, so the existing call sites keep working unqualified. The fstream include is only needed by the old body, so it can go. The string include stays.

The shared version must keep the same behaviour: KiB units, 0 when VmRSS is absent, and the ignore-to-end-of-line step. Otherwise the memory counters stop being comparable. I should still check whether the other file uses residentKiB unqualified. It probably needs a using-declaration or qualified calls too, and its fstream include may no longer be needed. A quick check is that both benchmarks build and report nonzero memory figures on Linux.